The catalogue search window reads its saved settings (word-in-any-position, search-as-you-type, size) straight from config.xml in several places. Each place has its own defaults and its own handling of a value that cannot be read. Its catalogue index is also never told when the company database changes. The station's settings should be read once and shared. Anything built on company data should start over when a different company is opened, closed, or left for the system database.

Today the data module, Tdm, is a plain class holding the connection and the ConfigIni store. The search window reads BUSQUEDA keys itself. In crearControles it wraps config().consultar in a try/catch because the window is built before start-up may touch config.xml. In abrirPorClave and FormShow it calls ConfigIni_bool and ConfigIni_int with its own defaults. I want Tdm to hold the station's parsed keys, built lazily from m_config on first call. That way the main window's construction reads them, and a data module that never asks, such as a lookup's own, never touches the file. The type is built only on first use, so Tdm holds it through a unique_ptr, and the destructor is declared here and defaulted in the source file.

For the index, I'd rather not have the window poll empresaConectada(). Tdm should become a QObject with an empresaCambiada signal. conectarSistema and desconectar send it only if a company was open before. conectarEmpresa sends it on success, and also on a failed open when a company had been open, since that company is now closed. A reconnection to the same database must not send it. Tests should pin those cases. The consultation test also has to move to the shared test-station setup.